The first paint of a capture frame that covers a large screen is slower than it needs to be. Every pixel inside the frame is written twice: once when the grabbed picture is copied in, and again when the frame's translucent tint is laid over it. On big desktops that paint is mostly memory traffic, so it is noticeable. I want the copy and the tint done together, with no visible change. The tinted picture and the logo or tip drawn under the tint must look exactly as they do today, to within rounding.

For a large first paint, paintEvent in the capture window already splits the work. If the backing store is an image the same size as the picture and the painted bounds cover at least 1 << 20 pixels, a second thread paints the top half straight into the store's pixels and this thread paints the rest. Each half runs paintBase under a clip region. PaintInside then fills the grabber's flat inside with FrameTint on top of the copied picture. That is two full passes over the same memory. I plan to add a routine that copies a rect of the opaque picture and blends the premultiplied tint in one pass, matching the toolkit's own rounding for a copy followed by a fill.

The single pass is correct only where nothing else is drawn between the copy and the tint. The paint hook draws the logo, and on monitor 0 the tip, before the tint. So I need the area the hook draws on. I'll give SetPaintHook a second callback that returns that region, and the decorations will report the logo rect plus the tip rect when the tip shows. If a hook is set without an area callback, I won't take the fast path at all. Where decorations sit, the region goes through the normal paintBase path, so the logo is drawn first and tinted after. To make this work I'll expose the grabber's flat area and tint as FlatArea and Tint, and PaintInside will use them. A hidden frame gives an empty area, which falls back to the old path. Each half will be split by a rect so the tinted region and the remainder can be intersected per part.

The tip condition is needed in both the draw hook and the area callback, so I'll move it into a helper, TipShownOn, so the two can't drift apart.

The test should pin down that both paths give the same result. A snapshot over 0,0,1280,1024 covers more than 1 << 20 pixels, so it takes the split path. The test uses an opaque green 100×30 logo and checks two points against the known screen pattern, within 3 per channel. The first is a point at 300,300, away from the centre button: it must be the pattern with the 50 mix of Base and Highlight laid over it at about half alpha. The second is the logo centre: it must be the pattern under the logo at 160 of 255, with that same tint laid over it.